The test harness assumes test programs have no file suffix and that a child process is tracked only by its pid. On Windows, where programs end in a suffix and processes come as handles, tests such as the multi-process log writer test cannot find or manage their helpers. The tests should run there too.

Today tests build a helper's path by joining TestBinDir() with a bare name, as Writer() does with "log_writer". That only works where programs carry no suffix. I want a single place that appends the build's program suffix. The build already passes TIDYHAND_EXE_SUFFIX next to the bin dirs, so a small TestProgram(name) helper can use it, and callers switch to it instead of each adding the suffix themselves. Writer() is one such caller, and probably other tests join names the same way and need the same switch.

Background keeps only pid_, reaped_ and status_. On a system that hands out a process handle, waiting and killing need that handle, so I add an opaque void* handle_ that defaults to null and stays unused elsewhere. This keeps system headers out of the header. fast_clock relies on libfaketime, so I note that it only works on Linux. A test should check that a helper resolved through TestProgram actually exists and launches.